Application->Run should show the main form, keep the program running until that form closes, and then return. This has no test today, and once the application has terminated it cannot be run a second time within one test process. I want Run to leave cleanly when Terminate is called and a test that proves this behaviour.

Right now Run keeps calling QCoreApplication::processEvents with WaitForMoreEvents and DoIdle until FTerminated is set. Terminate can only stop that by setting the flag and posting a WM_NULL to wake the wait. That depends on the wake-up arriving, and it is probably not Qt's usual top-level loop, which may matter for things like deferred deletion. I would rather run a real QEventLoop and have Terminate quit it directly. I keep a pointer to the running loop in FMainLoop, which needs a declaration in the header, and I save and restore the old value so a nested Run still behaves. Two edge cases need care. If Terminate ran before Run, Run returns at once. If Terminate runs with no loop active, the null check covers it. Terminate also still posts WM_NULL. Dropping the loop means DoIdle is no longer called from Run, so I need to check that idle processing is still triggered from somewhere else.

For tests, the test-access struct needs a way to clear FTerminated and FMainForm, so that each test starts fresh and leaves a clean state afterwards. The test creates two forms through CreateForm and checks that the first one becomes MainForm and is owned by Application. It posts a message that closes the main form while the loop runs. Then it checks that only the main form was visible at that point, that OnClose fired once, and that Run returned with Terminated() true.